A data conversion (weapons or monsters) currently throws the window's records away as soon as it starts. Until the reload afterwards, the store is empty, nothing on screen may be explained, and the other windows get no calculation to read. Whatever the conversion leaves in the folder is then loaded, even if it stopped partway. The window is also tied to one global store.

I want each window to work on the data of a folder it is given. A conversion should replace the data only once every file is written, and the setup on show should carry over by name. If the conversion fails, the data already on screen should stay in place.

Today CVelkarDlg relies on the CDataManager singleton. Convert takes a pointer to a conversion function. ForgetRecords empties the store before the conversion runs and sets m_bRecordsForgotten, and ReloadAll clears the flag after loading again. That flag is threaded through everything: CResultRows and CSetupCommands each get a lambda asking whether records are forgotten, and the mirror's Show takes it as an argument. ShownCalculation can return null, and CalculationShown is also sent when a conversion empties the store. All of this exists only because there is a window of time in which the calculator points at records that are gone.

The cause is that there is one store, and the conversion writes into the same place the calculator reads from. I don't want to tighten the guarding further. I would rather remove that window of time entirely. The dialog will own its store as a unique_ptr, built from a data folder passed to the constructor. A conversion writes the files through a fresh CDataManager. Only when every file was written do I load that store, point the calculator at it with MoveToStore so the setup is restored by name, and drop the old store. If a file fails, the old store and the calculator are untouched. That lets m_bRecordsForgotten, ForgetRecords and the null case of ShownCalculation go away. Convert becomes Convert(bool bMonsters). I split ReportLoadErrors out of ReloadAll so the swap path can reuse it. ReloadAll itself now loads m_pStore and then the calculator.

The calculator holds a reference into the store, so m_pStore must be declared before m_calculator. That way it is constructed first and destroyed last. During a swap, the calculator must move before the old unique_ptr is reset. Names the restore cannot find in the new data come back as misses, and these probably need to be reported to the user rather than silently dropped. A conversion into a folder that cannot be written to probably deserves its own hint. The first-start message about missing data still only appears while the window is not yet visible.

Other code stops reaching for GetInstance. The builds dialog gets a fingerprint function in place of the singleton. The module that serves the page keeps its own store and calculator and swaps stores in the same way. The setup commands, the result rows and the mirror lose their guard parameters. Tests should pin down four things. A failed conversion leaves the records and setup exactly as they were. A successful one restores the setup by name and reports the names it missed. ShownCalculation is never null. Two windows on different folders do not see each other's data.